The emoticon picker's grid is invisible to screen readers. It opens as a Qt popup, and assistive tools do not find it among the application's windows, so blind users cannot browse or pick emoticons. It should be reachable. It should still close when the user clicks elsewhere, the way it does now. Its column and row headers should not be announced as numbers.

Right now RunPopup builds a CEmoticonGrid, sets Qt::Popup on it, shows it, gives it focus, and waits in a local QEventLoop until the grid is destroyed. Screen readers look for the grid among the application's accessible children, and a Qt popup is not listed there. So I am making the grid an ordinary top-level window with Qt::Tool | Qt::FramelessWindowHint. That gives up the popup's automatic close on an outside click. To get it back, the grid closes itself on WindowDeactivate when it is a visible window, which needs an event override. For that to work the window must actually hold activation, so after show() I call activateWindow() before setFocus.

The tests can no longer find the grid through activePopupWidget. They need to find it as a child of the picker, guarded by a QPointer because WA_DeleteOnClose may delete it. One test should check that the grid appears among qApp's accessible children. While I'm in the grid, I'll set empty header labels and empty vertical header items for each new row. The tests should then pin down that the row and column descriptions are empty, not Qt's default numbers.